When a large file is read on two threads, the reading behind the cut has to give way to the first thread as soon as it has anything to tell, and a note counts as well as a warning. Today the caller cannot tell whether the first UTF-8 degree-sign note was just told. That leaves the second part free to keep going after a note. The second part should stand only where it had nothing to tell.

At present NoteFirstUtf8DegreeSign returns nothing. It always clears param.utf8DegreeAt. It bails out when the note was already taken or when the reader has no diagnostics. Otherwise it sets utf8DegreeNoted and writes the note only if the diagnostics ShowsNoteOfItsOwn. Its caller has no way to learn that this call was the one that took the note. The second part's diagnostics now hide warnings and count what is told instead of throwing at the first one. Its reading is meant to stop at the first Component:: line after a warning or a note, so the reading code needs that signal.

I'll have the function return true exactly when it sets utf8DegreeNoted, even where ShowsNoteOfItsOwn is false. The note still belongs to this part in that case, and the first thread must re-read those lines to tell it in its place. It returns false when the note was already taken or when there are no diagnostics. I still need to look at the callers and have the component reading treat a true result like a counted warning. A test should cut a file so that the first degree sign falls behind the cut, and check that the note comes out exactly once.